When creating a new report, the user retypes the site name, the site address and the author's name by hand, even when the same values already appear in earlier protocols in the log database. This is tedious and invites typos that make reports hard to find later. While typing in the site name, author and address fields, the dialog should offer matching entries from earlier protocols, chosen with the keyboard or the mouse. Matching should ignore case and also match text in the middle of an entry. A picked address should go into the memo whole, line breaks included, even though the list shows it on one line.

The create-report dialog has plain edits for the site name (DBEdit1) and the author (DBEdit3), and a multi-line memo (DBMemo1) for the site address. The log database already holds these fields for earlier protocols, as site_address and created_by alongside the site name, but nothing reads them back while typing. I want to attach a QCompleter to each field, filled with the distinct earlier values. For the line edits, QLineEdit::setCompleter gives the popup, keyboard navigation and insertion for free. The filter must be case-insensitive and match anywhere in the entry, so "linden" finds "Lindenweg 4" and "EIE" finds "Meier". That means Qt::MatchContains with Qt::CaseInsensitive, not the default prefix match.

The memo is harder. QPlainTextEdit has no setCompleter, so I need a completer parented to the memo (the test finds it with findChild) and driven by hand. On each text change I set the completion prefix and call complete(). When an entry is activated, I replace the memo's text. A popup row cannot usefully show a line break, so each address appears on one line with the breaks joined by ", ". Picking a row must then restore the stored multi-line value. I can keep the raw value in a separate role, or keep a parallel list mapping each display string back to its original. Either way the activated slot has to put back the original with its "\n". Setting the text from that slot fires the change handler again, so I must make sure the popup does not simply reopen.

The values come from the same database the dialog already opens. Loading them needs a query for the distinct non-empty values per column, and that query probably belongs next to the existing database access code. Whether that helper exists, or has to be added there, still needs a look. If no earlier protocol exists, the lists are empty and no popup appears. I should also check that the completers do not bring back the dialog's error reporting.

The test builds a log with one earlier protocol whose address has a line break and whose author is Meier. It types partial, differently cased text into both line edits. It expects the popup to show the full value first, then chooses it with Down and Return and checks the edit's text. For the memo it types a fragment from the second line and checks that the popup row reads "Lindenweg 4, 12345 Stadt". It clicks that row with the mouse and checks that the memo holds the two-line original. Finally it checks that no errors were reported.